The question editor gives no sign of how a question or the caption will actually be set on the board, and its picture preview shows the whole image rather than the part the board will display. Authors should see, while typing, whether their text fits, and the preview should match the board's crop.

Right now FrmInput keeps the nine question boxes (m_qa1), the answer boxes and the caption box m_text1. It exposes Image1 so callers can read the picture. paintEvent draws the whole of m_image1 into the Image1 rect, so a picture with a different shape from the board's picture area gives a misleading preview. I'll add a small FitHint widget per question frame and one for the caption. Each updates on textChanged through the fit functions the board uses. That way the editor and the board cannot drift apart the way a separate estimate here would. The header gains a forward declaration, the array and pointer members, and accessors questionFit(i) and captionFit() so tests can read them. questionFit does no range check, unlike EX_Title, so callers must pass 0 to 8.

For the preview I'll add previewCrop(), which centres a crop of m_image1 to the board's source picture size, and draw only that region. A portrait picture is the case to pin down. A test should check that previewCrop matches the board's crop for the same image, and that a hint changes as a long question is typed.